The JSON writer's comments explain its output by pointing at Python: the file says it is "Python-compatible" and that floats follow Python's repr. A reader who does not know Python cannot tell what the output rules are. The comments should state the float format and the writer's purpose directly.

Today the file header calls the writer "Python-compatible". The comment on write_float says it produces Python's float repr: shortest round-trip digits, fixed notation when the decimal exponent lies in [-4, 16), else d.ddde+XX. The header next to it says the output is byte-identical to json.dumps with indent=2 and ensure_ascii=False, and that floats are in Python's repr form. That ties the contract to another language instead of stating it. I'll rewrite the write_float comment so it stands alone. It should say the output is the shortest digits that read back as the same double, in fixed notation with ".0" on whole numbers inside that exponent range, and d.ddde+XX outside it. I'll also drop "Python-compatible" from the file header.

No code changes in the JSON writer, only comments. The header's description of to_pretty_json needs the same treatment. It should also say what the single writer guarantees: the same bytes for the same tree. Existing tests should already pin the float boundaries near exponents -4 and 16, whole numbers getting ".0", and NaN. I'd like to confirm that before trusting the reworded comment.